The test fixture helpers for building and inspecting font bytes, along with the neighbouring test-support and test files, don't follow the project's formatting style. Some lines run past the column limit, using-declarations are out of order, trailing comments are padded inconsistently, and some short statements are split while long ones aren't. A formatting check or a clean formatter run flags these files, and that noise hides real changes in review. The files should match the house style exactly, with no change in what any helper does or what any test checks.

These fixture helpers read and write big-endian fields, split a font into its tables, and build cmap subtables such as Format4Subtable and Format2Subtable. They also convert long loca to short loca in WithShortLoca and flatten outline contours into point lists in PointsOf. All of that works. The problem is purely layout. GetU16 is one long single-line body. The stable_sort call and the loca and point loops put their whole bodies on one line well past the limit. The Format2Subtable parameter list breaks in a different place from where the formatter would break it. And the using-declarations list Tag before TableRecord, which is not sorted order.

The cause is probably that these files were written by hand and never run through the formatter. The fix I want is to apply the project's own formatter configuration to them instead of rewrapping lines by eye. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any wrapping choice I made that doesn't match its rules. Letting the tool decide means the output is stable: running it again changes nothing. That matters because the same pass also joins lines in the other support file that are now under the limit, like the Format4 delta loop and the BuildFontCollection offset loop. It also cuts trailing-comment padding to two spaces. A person tidying up would be unlikely to make those edits, but the formatter will insist on them.

The main risk is that reformatting changes meaning, so I'll check the spots where it could. Unbraced for-loop bodies moved to their own line, in WithShortLoca and PointsOf, are still one statement and keep the same scope. The if/else in CharString split over four lines still pairs the same branches. The if nested under the loop in Cff still binds to that loop. The chained Writer calls wrapped across lines keep the same order of calls. Reordering using-declarations has no effect because each just brings in a name. Writer's one-line methods spread into blocks keep identical statements.

Nothing else needs to change. No signatures, names or byte values move, so callers in the document tests and elsewhere stay as they are. The test file itself gets the same treatment, such as wrapping the long FontWithCmap setups and the Write helper, and I should confirm the formatter leaves the test data literals alone.

For verification, the existing suite is the guard. Every test should pass unchanged, since no expected value or fixture output moves. Beyond that, what should hold is that running the formatter on these files is a no-op afterwards, so a format check in the build would catch any drift.